Two small spots in the writer's header handling are clumsier than they need to be. Building an automatic heading identifier repeats the slug-then-hyphenate steps by hand, and folding hard breaks in headings into spaces copies the text one character at a time. Both should be simpler and more direct, with identical output.

Right now `automatic_identifier` calls `ast::slug_chars` on the flattened inline text and then joins the words with '-' via `append_joined_words` into a fresh string. That two-step sequence is probably needed wherever ids get generated, so I want to call a single `ast::hyphenated_slug` helper here. It has to exist in the ast code and behave exactly like slug_chars followed by hyphen-joining, and that still needs checking. The "section" fallback for an empty id stays.

In `write_header`, the loop walks `rendered` character by character, compares three bytes at every position, and appends one char at a time. Instead I'll use `find(" +\n", i)` and append whole runs between matches, putting a single space for each break and appending the remainder when none is left. Edge cases: a break at the very start or end, several breaks in a row, and a string with no break at all. Tests should confirm these cases produce the same joined text as before, and that ids for empty or punctuation-only headings still fall back to "section".